Reading a file from procfs or sysfs through the plain-file readers goes wrong. A procfs file reports size 0 and so comes back empty, and a sysfs file reports a page, so it is cut short or fails with "file shrank while it was read". Such files, and any regular file that reports size 0, should be read to their end, as a pipe is. Ordinary files should still be read up to the size they had when opened.

Today open_plain_reader treats every regular file as sized. It passes st_size to PlainReader, whose read and read_fully stop at that size and report a shrink when the file ends sooner. That works for ordinary files. A procfs file reports 0, so the reader returns nothing. A sysfs file reports a page, so it probably fails with "file shrank" wherever its content is shorter. read_whole_file has a milder form of the same trust: it sizes its first buffer from st_size when that is positive, and otherwise starts at kFirstReadSize. The root problem is the same in both: a reported size is taken at its word. So I want one shared answer to "what size, if any, is this file read up to?", declared in the header both places can include. It returns nothing for a file that is not regular, a regular file with a size of 0 or less, and a file whose fstatfs type is PROC_SUPER_MAGIC or SYSFS_MAGIC. If fstatfs fails, I keep trusting the size.

The other option the code suggests is to read every regular file to its end. I reject it because it would drop the parallel block reads and the shrink check for real files. PlainReader's regular_ becomes sized_, built from that optional, and file_size probably has no other callers (that still needs a look). Tests should pin down four cases: an ordinary file is still read to its size, an empty regular file reads as empty without error, /proc/self/status reads its full content, and a sysfs attribute reads without a shrink error.